The end-to-end test harness carries out-of-line boilerplate that does no real work: a constructor and destructor that only start and stop the sound server, a defaulted destructor, a destructor that only resets the process, and a one-line getter. I want the helper classes slimmed so the harness reads directly from its interface.

Today SoundServer declares its constructor and destructor in the header, and the source defines them to do nothing but call Start() and Stop(). XServer's destructor is an out-of-line `= default`. Kelvo's destructor only calls process_.reset(), and ConfigHome() only returns configHome_. I will put the SoundServer pair and ConfigHome() inline in the class and drop the XServer and Kelvo destructors entirely, deleting the matching definitions in the source file. The surrounding test cleanup, which moves the form tests onto a shared fixture and drops unused helpers, is separate work.

Two things need care. An out-of-line defaulted destructor is often there so that a unique_ptr member can hold a type that is incomplete in the header. I still need to check that XServer's members, such as server_, are complete wherever the class is destroyed. For Kelvo, the explicit reset stopped the process before any other member was torn down. With the implicit destructor, members go in reverse declaration order. I have to confirm that process_ is still destroyed before log_, configHome_ or any temporary directory it depends on. The existing tests exercise these classes, and they should still build and pass unchanged.